Editing a cell in the units table (and the other reference tables) and leaving it with Tab can save the wrong row. The save re-reads the table while the editor is still open, and Tab has already moved the current cell on. Each edit should be saved for the cell that was actually edited, and only once the editor has closed, so that the edited row is selected again afterwards.

Today every view connects the delegate's commitData straight to saveData, and that slot runs right after the view's own handler has put the value into the model. saveData then writes the row and re-reads the table while the editor is still open. In TableView_Units::saveData I take the edited row from currentIndex(). With Tab, the view has already moved the current cell before the save runs, so I pick the neighbouring row. Reading the table again underneath an open editor also disturbs the view's own handling of that editor.

The base class will route commits through connectSaving. It remembers the committed editor and its cell, and it runs saveData from an overridden closeEditor, with editedIndex() holding that cell. Units, Packages, Providers and the common-data dialog all need to switch to connectSaving. In units I use editedIndex() when it is valid and fall back to currentIndex() otherwise.

Open questions for tests:
- Does the closeEditor lambda that drops abandoned new units still run correctly relative to the save?
- Does Tab out of an edited unit leave that same unit selected after the sort?
- Does a late, queued focus-out commit for an editor that is already closed still save nothing?